The system info component reports hardware, network, devices and power, but it says nothing about printers, installed software or the programs that run at startup. The overview window already numbers pages for these categories, yet those pages come out empty because nothing fills them. Users want the component to gather, publish and report printers, installed programs and startup entries like every other category. Each should be reachable as a published property and refreshed along with the rest, so that a full report, and each matching page, covers the whole machine.

Today the component builds one object per category in its constructor, releases each one in the destructor, and refreshes them through RefreshStep, with the machine step run under GuardedCall. It appends each category to the full report in Report and names each in PublishProperties. ReportPage sends a page index to the matching category. Pages 9, 13 and 14 have no branch, so printers, startup and software never appear. The category classes and their host-side gathering are being added in other files. The header gets includes, accessors and unique_ptr members for them. The machine interface gets spooler, prepareRegistryKey and folderShortcuts hooks, and the old EnumPrintersA body is being taken out of the win32 layer. In this file I only need to wire the three new categories into the existing structure.

I follow the same pattern as the existing categories and add nothing special. The printers, software and startup objects are made in the constructor and reset in the destructor. They are refreshed with RefreshStep, so each one runs under the component's ExceptionMode, and a failing step, for example an empty spooler or a missing Uninstall key, is handled the way other failures are. I add them last, after APM, because they are probably the slowest: the host fills Run and Uninstall keys on demand inside call_once. Report appends them after Devices, and PublishProperties exposes them as "Printers", "Software" and "Startup". ReportPage maps 9 to Printers, 13 to Startup and 14 to Software. I need to check those numbers against the page-index comments in the header, because software and startup are easy to swap.

Tests should pin down several things. Pages 9, 13 and 14 must each give only their own category. The full report must include all three after Devices. The published names must match exactly. A refresh with the default machine, where spooler returns nullopt and no keys are prepared, must still finish under each exception mode.